Port-access checking (whether the user may open a serial port) sits in the application layer, so the monitor session and the device code must reach into `app/` to use it. It belongs with the device code. The monitor's interface-search hooks are also set up as a bare positional brace list that is hard to read. Behaviour must not change.

MonitorSession includes "app/PortAccess.h" next to "device/DeviceEvents.h". That is the only reason it depends on the app layer for port handling. Port access is a device concern, since it is about a serial port and the groups that may open it. So I move the header to "device/PortAccess.h" and update every includer: the PortAccess source itself, the command-line and window-title test, the dialog sources and their tests, and the gallery. The gallery is also switching to the "boxsim/" headers, so I'll keep its include list consistent.

In the constructor, core_ gets `InterfaceSearchHooks{{}, [] {}, [](const std::string&) {}, [] {}}`. That depends on field order, and nothing says which lambda is which. I replace it with a small helper in the anonymous namespace. It default-constructs the hooks and assigns no-ops by name to discardStatusList, showStatusLine and showInterfaceNotFound, with a comment that the monitor has no status list, status line or notice. The first field stays default-constructed, just as the leading `{}` left it.

A test should pin down that a monitor search still probes and hands over without calling any UI hook.